When a flash fails, the tests need to check the advice the program gives: that the user may not use the port, or that nothing is at the port. They need a serial port file whose owning group they can predict, and a way to check messages that include a library's error text. Today the test helpers offer neither. That wording changes between releases of libcurl, OpenSSL and Qt, so an exact-text comparison would break whenever one of them is updated.

The shared test helpers in this header can read and write files and answer message boxes. They cannot build a port-like file with a known group. They also cannot compare a message against text that includes a library's reason. The new advice after a failed flash names the port's group and carries such reasons, so the tests need both abilities. For matching I want a tiny pattern language rather than raw regular expressions. In it, * means any text and + means any non-empty text. The test still asserts that a reason is present, but never its wording. I will escape the pattern, turn the escaped * and + back into .* and .+, and anchor it so the whole text must match.

For the port file, I write an empty file and make it mode 0660. Before that, I change its group to one other than root's. As root, I pick plugdev, or gid 4242 if plugdev is missing. As any other user, I do not choose the group, so the file gets the user's effective group. The helper returns the group's name, or the number if the group has no entry, because the advice should show exactly that. If chown or chmod fails, the test stops with a fatal error. The implementation file needs grp.h and sys/stat.h.